A sticky note always opens at one fixed size, so a long note's text is squeezed into a small box and has to be scrolled, even when there is plenty of room on the screen. The note should grow with its text, but only up to a reasonable part of the screen, and scroll only when the text is longer than that. Nothing should be cut off or hidden off-screen. Screen-reader users should also hear sensible names for the menu icon and for the note text. The menu should be reachable from the keyboard as well as with the mouse.

Today the window locks itself with setFixedSize(size()) right after setupUi, so every note shows at the designer size of 143 by 89 whatever its text. The path of the shown file lives in a hidden FileName label in the form. That label is read back in hideEvent, in showNote's duplicate check, and in shownFile(). The time label is resized with adjustSize() on every display. The existing test pins this layout with exact geometries for noteEdit and menuButton, and it checks that FileName is invisible.

Because the size is fixed, a three-line note or a long sentence ends up behind a scrollbar. I want the window to size itself to its text when it first appears. I plan to keep the design size as the starting point, measure the text, and grow the window from there. The growth is capped at a share of the available screen, and only text past that cap scrolls. Sizing runs only when the window isn't already visible, just before NotePlacement::place, so placement sees the final size. A note that replaces a visible one keeps its current size rather than jumping around.

The hidden label is a widget doing the job of a member variable, and it has to be laid out along with the others. I'll replace it with a plain shownPath member and route hideEvent, showNote and shownFile through it. While I'm in there, the menu button only reacts to mouse buttons through the event filter. I'll connect its clicked signal to showMenu so that Space on the focused button opens the menu too. I'll also give the button and the editor accessible names in the form; that probably needs a look at the .ui file.

The edge cases come from the text itself. A one-word note must not shrink below something usable. A long wrapped sentence repeated three times should still fit without scrolling. Two hundred lines must hit the cap and scroll instead of running off the screen. The cap has to come from availableGeometry, not the full screen, so taskbars are respected.

In the tests, the fixed-geometry and FileName assertions go, because the layout is no longer fixed. The path check moves to shownFile(). A new table-driven test shows four notes of growing length and checks three things for each. First, whether the vertical scrollbar's maximum is above zero matches the expected scrolling. Second, the window fits within a third of the screen's width and half its height. Third, FormChecks::expectShownWhole finds nothing clipped. Events are processed first so that the layout settles before these checks. A second test runs FormChecks::expectNamedControls so the accessible names stay in place.